Teachers can lose all their word lists if the list file in the data folder gets damaged or overwritten, because nothing keeps a copy of it. A single backup copy should sit beside the list file in the same data folder. Every screen should find both files the same way.

Today the header names the list file, thelists.dat, and offers pathIn, which joins a folder with that name through Folders::inFolder. Screens call it with the session's DataFolder. Nothing names a backup, so any screen that wants to copy the list would have to build the path itself, and the screens could drift apart. I'll put a fixed backup name, thelists.bak, next to FileName, and add a backupPathIn built the same way as pathIn. That way the folder-joining rule stays in one place. A single fixed name keeps it to one backup copy, not a set of dated files. I'll also add a comment saying both paths come from the session's DataFolder.

The state fields now sit in groups such as session, list, scores and choices, so storePairs and LoadCurrentList need to reach them as state.list and state.session. MaxWords now belongs to LoadedList. The screens that make or restore the backup still need a look. A test should check that backupPathIn gives thelists.bak in the same folder where pathIn gives thelists.dat.